Saving a sound as a text file (for example the "Semicolon Delimited Value" .csv row) currently treats that file as the sound's new home. It is put at the top of the recent-files list, and a save-before-close prompt counts it as saved, so the window closes. Text output is only an export that cannot be reopened as the sound, so neither should happen.

Today, choosing the csv writer in Save As makes `RecentFile1` become the csv path. Also, `saveWithQuestion` returns true whenever `runSaveDialog1` gives back a non-empty path. So a close prompt answered with a text export closes the window and loses the unsaved sound. The cause is that the save dialog path does not tell a real waveform save apart from a text export. I plan to have `runSaveDialog1` report through an optional out-parameter whether the chosen writer was an export. `saveWithQuestion` then succeeds only when a path comes back and it was not an export. The same distinction should keep exports out of the recent list. An optional pointer is simpler than changing the return type, which other callers probably rely on.

The existing test needs its expectations changed. After the csv export, `RecentFile1` should still be the earlier file `a`, not the csv path. After a writer that writes nothing, it should also still be `a`. A test of the close prompt with a text export, which should keep the window open, would also be worth adding.